Ogg links whose rate differs from the mixer's come out with a damaged waveform. The decoder hands the converter one piece at a time, and SDL's resampler in SDL 2.26 places each piece on a grid of its own and drops its last frames. The result is small seams all through a resampled sound or track. Fix this so that a file resampled to the mixer's rate has the same samples as the whole file converted at once, whether it plays as a sound or as a track. Keep seamless joins across loops and across chains of one layout, and keep the exact frame counts each link gets today.

Today LinkConverter owns one SDL_AudioStream per run of links of one layout. Start creates it from AUDIO_S16SYS at the link's channels and rate to the output's format, channels and rate. PutSamples moves channels into SDL's speaker order where needed and pushes them into that stream. Drain flushes it, and FramesDue caps what Get hands out. So SDL does both the speaker conversion and the rate conversion. Its resampler is what breaks when it is fed piece after piece: every put starts on a fresh grid, and the tail frames are lost. Frame counts stay right only because of the cap, and the waveform between pieces is wrong.

I want to split the work into two stages. SDL keeps the job it does well, moving the link's speakers into the output's layout and format, but at the link's own rate. At one rate, SDL converts whatever it is given at once and in full. After each put I can read everything SDL_AudioStreamAvailable reports into a buffer. libswresample then takes those frames to the output's rate, with one SwrContext per converter that carries its state across calls, so the pieces stay in step. I build it from av_channel_layout_default with the same layout in and out, so it only resamples each channel and mixes nothing. It handles only S16 and F32 output; any other format makes Start fail when the link's rate differs from the output's. When the link's rate already equals the output's, I skip the resampler entirely. Swapping SDL for libswresample for the channel work too would drag in Vorbis-to-speaker mapping that already works through SDL, so I keep that as it is.

The converted samples need somewhere to sit until Get takes them. I will hold a ready_ byte vector with a readAt_ cursor, and a Resample helper that appends to it. Called with no input at the end, Resample flushes what swr holds back. Drain then calls it that way, so draining_ means everything is already in ready_, and the FramesDue cap still trims the last frames to the link's true length. Teardown now frees two objects and resets the buffer, so a Stop shared by the destructor and Start avoids duplicating that. The header needs a forward declaration of SwrContext, and the comments need rewording, since "stream_" no longer names the whole converter.

Edge cases: a layout change must still wait until the old converter has given everything, including swr's held-back tail. Mono and 3/5-channel links promoted to 5.1 go through the same path. The build needs libswresample and libavutil linked. libvorbisenc 1.3.7 leaks a setup block for 5.1 at 44.1 and 48 kHz, so tests and generated files that make 6-channel audio should probably move to 32 kHz.

A test should decode a file at a rate other than the mixer's, both as a sound and as a track read in pieces. It should compare the 16-bit samples against the whole file converted in one go, and they should match. It should also check frame counts and channel placement on 6 and 8 speakers.